Automation scripts can only refer to controls and commands by their bare numeric ids, for example "click 8001" or "menu 32775". That makes scripts hard to read and easy to get wrong. They also break silently if an id is ever renumbered. Scripts should be able to name the payroll dialog's controls and its context-menu commands with short words such as "save", "tree", "sheet", "paste" or "add-department", and numbers should still be accepted. When a word is not recognised, the parse error should list the words that are accepted for that argument.

Today the script grammar gives click, command, set, key, rightclick, dblclick and menu a single argument kind, Arg::Id. That argument has to parse as a number. When it does not, the error reads "click: a control or command id is a number, not 'eighty'". So every script hard-codes values like 1005, 8001 or 32775, and those same numbers also appear as literals in the dialog's event table and in the dialog tests. With a shared header of named ids, the script parser can map words to those constants rather than to raw literals.

I am splitting Arg::Id into Arg::Control and Arg::Command instead of keeping one combined name table. Controls and commands are different things, and a combined table would let "click paste" or "menu save" resolve to something meaningless. The mapping is click, set, key, rightclick and dblclick to Control, and command and menu to Command. Each kind gets its own word table, ControlNames and CommandNames. A word resolves to the number from ids::, so the parsed arguments stay numeric strings and whatever runs the lines does not need to change. The error message changes to "a control is a number or one of …" or "a command is a number or one of …". The list comes from the table's keys, which sit in a std::map, so they come out sorted alphabetically and the message is deterministic. Lookup is exact, so "Save" is rejected. A string such as "80 01" still fails because it is neither a number nor a known name.

The tests should pin down the following. First, each keyword that takes a control or command accepts a name and yields the same value as the matching ids constant, built with a small Id helper in the test and not with hard-coded digits. Second, the full error text lists every name in sorted order, for both controls and commands. Third, a command name given where a control is expected is rejected, and the reverse as well. Fourth, names are case-sensitive. The existing numeric cases, such as "menu 32775", must keep passing.

Separately, the dialog and the input-aid tests should switch from raw literals to the ids constants so that the numbers live in one place. That part needs a careful check that each substitution keeps the same value, for example that 8001 is kSaveButton and 4001 is kOrganisationTree.